The open-addressing hash table now carries the same linear-probe loop in three places: the two insert-or-get paths (one keyed by `Key`, one taking a caller's match predicate for text keys) and the const lookup `find`. The copies differ only in how a candidate entry is compared, so a fix to probing or to the empty-slot test has to be repeated three times, and the copies can drift apart. I want the probing done in one place and shared by all three paths. Their results, insertion behaviour and public interface should stay exactly as they are.

Right now `value_of`, `value_matching` and `find` each start at `hash & mask_` and step forward with `(at + 1) & mask_`. They stop at the first slot whose `hash` is `no_key`, or at a slot whose stored hash equals the wanted hash and whose key matches. Only the key comparison differs between them. `value_of` and `find` compare `slot.entry.key_ == key`, while `value_matching` calls the caller's `matches` on `slot.entry.key()`. When an inserting path reaches an empty slot, it fills that slot and increments `size_`. When `find` reaches one, it returns null.

I'll give the private section one probe. It takes the hash and a predicate on `Entry`, and returns a reference to either the matching slot or the empty slot where the key would go. Each caller then checks `hash != no_key` to tell a hit from a miss. Returning the slot, and not an index or a pointer-or-null, lets the inserting paths fill the empty slot directly, and lets `find` turn a miss into nullptr. The predicate works on the whole `Entry`, so `value_of` and `find` can compare `key_`, and `value_matching` can go through `key()` just as it does now. I'll write the const version as the real loop and have the non-const one call it through `std::as_const` and `const_cast` the result. That keeps a single loop for both. The cast is fine because the object really is non-const in that overload.

The loop stops only at an empty slot or a match, so it must never run on a full table. The inserting paths call `make_room()` first, and that grows the table past three-quarters load. `find` probes without `make_room`, so it relies on the load limit already leaving a free slot. I'll note that assumption in the helper's comment. The `size_ == 0` early return in `find` stays as it is. `value_matching` keeps its `static_assert(text_keys)`, and its lambda captures `matches` by reference so a stateful predicate isn't copied. Apart from the callers, nothing else should need to change.

Tests should cover the following. A repeated `value_of` returns the same value and does not increase `size()`. `find` returns null for missing keys and the stored value for present ones, including after growth. `value_matching` hits an existing key without calling `held_for`. Keys whose hashes collide still resolve to different slots.